The Yes/No question box can currently be resized, so window managers give it a resize handle, which shows as a strip below the buttons that looks cut off. It should keep exactly the size its contents ask for, like the OK box already does, with or without a Help button.

In the YesNoBox constructor I set the title and a minimum width from titleWidth(title), then build a QGridLayout with the question icon, text and buttons. Nothing stops the dialog from growing past its contents. The window manager therefore treats it as resizable and adds a resize grip, which appears as a cut-off band under the buttons. The OK box is already fixed at its contents' size, and the question box should match it. Setting the grid layout's size constraint to QLayout::SetFixedSize does that. The layout then sets the minimum and maximum size from the size hint and follows changes in the contents. This is better than a one-off setFixedSize call, which would miss a later change to the text or buttons. The minimum width from the title no longer counts, because the fixed size is computed from the contents alone.

The test should build the box with an empty HelpTopic and with a set one, so that both button rows are covered. After show(), it should check that minimumSize equals maximumSize and that size equals sizeHint.